The histogram statistics cannot be used on their own today. Working out the bins needs the whole program profile and the mutable run settings, the table writer needs the full run state and writes straight into the histogram log, and the bin layout sits in one struct with the counters. So the window pass cannot take "these bins" as plain input and return counts as output, and the histogram code cannot be tested without building run state. I want bin normalisation, counting and table formatting to work from plain values, with the caller deciding where the finished table goes.

Right now `HistogramSet` holds both the bin layout (start S, width B, count N) and the per-plane counters. `normalise_histogram` reads S, B, E and N from `RunSettings` and the floor and end margin from `ProgramProfile`. It clamps them, writes all four back into the settings, copies three into the set and clears the counters. `write_histogram_table` pulls the set, the table source and the profile's header out of `RunState` and appends the text to the histogram report itself. The header depends on three run-level structs, although the arithmetic only needs a few integers.

The sample pass is becoming a request/result call: a request points at the bins to count, and a result owns its own counters. To support that, I am splitting the layout from the counts. The layout is small, const, and shared by every worker. The counts are a plain array each result can own. I considered keeping `HistogramSet` and passing it by pointer, but that leaves the counters inside something the request treats as read-only.

Normalisation becomes a pure function. It takes the two profile numbers plus the header string as a small rules struct, together with the four switch values, and returns the spec. Counters no longer need clearing, because a fresh counts object starts at zero. The 64-bit arithmetic and the clamping stay as they are. One behaviour changes: E and the normalised S, B and N are no longer written back into the settings. Any caller or report that reads `settings.S`, `B`, `E` or `N` after normalising needs a look. The three bin values can come from the returned spec, but a normalised E is not returned at all. The profile probably has to carry the rules as a member. `histogram_add` gains a sample count so the counting pass can add a whole DN bucket from `dn_counts` in one step. The table function returns a string, and the caller supplies the completed title suffix and the header, then appends the string to the log.

The tests should check that the returned start, width and bins match for each profile's rules over the existing cases; the old check that counters get cleared goes away. `HistogramAdd` should still check the below, in-range and above counters, plus a call adding four samples of one DN into a bin. The zero-width case, where everything from S on lands above the range, should still hold through `histogram_index`.